The page fetcher has two gaps. First, Qt keeps buffering an oversized response in the background even after we have decided the body is too large, so memory use is effectively unbounded. Second, a connection that drops mid-body can end up looking like a successful fetch that returns only part of the page. We want a truncated answer treated as a failed fetch, never as a page, and reading kept close to the body limit.

FetchPageWithStatus issues a GET through the QNetworkAccessManager, waits for finished, and rejects bodies over the limit with kBodyTooLargeCode. The reply has no read buffer size, so Qt's network thread reads ahead without bound, and the limit only bites after the data already sits in memory. A fixed read-ahead cap fixes this, for example one megabyte set right after get(). I prefer a cap over aborting early, because the existing too-large check can still run unchanged.

The truncation case is subtler. After a reset mid-body, Qt can silently resend the request and report success even though only part of the body arrived. No error code shows up, so the reliable signal is the announced Content-Length. If that header is present and differs from the body size, I report RemoteHostClosedError and return an empty page. I check after the too-large test and before reading the HTTP status. A missing header, as with chunked replies, skips the check. A test should pin down two things: a server that announces more bytes than it sends yields a failure and not a page, and a correctly sized reply still parses as before.